The season list of minima has to guess which protocols carry a minimum moment the observer actually set. It goes by whether the moment still sits where a new protocol puts it, unless the assistant put it there. That guess misses some real moments and wrongly counts others, such as an import's first measurement. The protocol should record whether the observer set the moment. This should survive saving, loading and undo, so the season list can rely on it. Older files should still be read as before.

At present TFormState keeps only MinimumJD. Whether that value came from the observer is lost once the protocol is built in HeaderProtocol or restored in ApplyProtocol. So downstream code like the season scan has to infer it from the value itself. I'm giving the form a MinimumTimed as std::optional<bool>, carried into p.Report.Timed. It is tri-state because a file older than the attribute neither says yes nor no. Collapsing that to false would drop minima from old files that the heuristic can still recover. AcceptMinimum sets it true. ApplyProtocol and TMainForm::RestoreState copy it back, so undo returns the earlier state.

The writer emits URCENO only when the value is known, so old files round-trip unchanged. The reader accepts only "1" or "0" and leaves it open otherwise. The paths for typing, shifting by a minute and dragging probably also need to set the flag, and that still needs a look. Tests should cover each of those actions: saved as URCENO="1", read back, cleared by undo. They should also check that "0" reads back false and that a garbage value reads as unknown.